Some table keys do the wrong thing. With no row selected, End selects the first row instead of the last. Backspace deletes the selected row as Delete does, even though the screens around the table use it to go back a page. Space does nothing, though Enter acts on the selected row. Home and End should always select the first and the last row, scrolled into view. Backspace should reach the enclosing screens. Space should act like Enter.

Today Home and End call moveSelection with a huge distance, plus or minus farAway. moveSelection passes `selectedRow_ ? distance : 0` to rowAtDistance, so with nothing selected the distance becomes 0. That is right for the arrow keys, where the first press should land on the first row, but End then also lands on the first row. I don't want to change that zeroing, because the arrows depend on it. I'd rather give Home and End their own path that ignores the current selection. It asks rowAtDistance with no starting row for distance 0 (first row) or -1, since a negative distance without a starting row counts from the end. The part that checks for a target and allowsSelection_, then selects and scrolls the row into view, moves into a shared selectByKey that both paths call. Building the target from no starting row also drops the farAway constant. An empty table still yields no target, so nothing happens.

Backspace falls through to Delete today, so I take it out of that case. Presumably it then reaches the switch's default and goes on to the parent, which still needs a check. Space joins Return and Enter. The header comment needs the new key behaviour. Tests should check: Home and End from no selection, from the middle and from the last row, each landing on the edge row and scrolled into view, without a delegate selection callback. Space acting only when a row is selected. Backspace deleting nothing and reaching the enclosing widget, while Delete still deletes.